The end-to-end test that drives a unit program in another process over JACK fails with almost no information when the unit never hears an expected SysEx message. It reports only that a condition was false after the wait. This test depends on timing and on a separate process, so such failures are probably intermittent and hard to reproduce. When one of these waits gives up, the failure message should say what happened: the recent log output, and what the unit actually received, how much and the last few messages. That should make a failure diagnosable from one run.

Right now the test uses TickUntil to wait, at four points, for the unit program to hear a specific SysEx message. The messages are algorithm5, part2Left, part4Volume and algorithm7. Each wait is wrapped in a bare ASSERT_TRUE. When the limit (kMessageLimit) passes without the message arriving, gtest prints only that the expression was false. That tells me nothing about why. The plug might never have sent anything. The link might not have found the unit. The unit might have heard a slightly different byte sequence. Or the messages might have arrived but too late. Telling these apart means rerunning with extra prints, and that is awkward for a test whose failures depend on timing.

Two sources of evidence are already in the test. The log is a test::LogCapture, and its Lines() returns what the plug side has logged. The UnitProgram keeps `heard`, a sequence of byte vectors for every message it received. Putting both into the assertion message covers both ends of the link: what our side thought it was doing, and what the other process actually got.

I'll write a small helper, Story, that takes the log and the unit by const reference and builds a string. It holds the last 20 log lines, then the count of heard messages, then the last five of them, each printed as decimal bytes. Then each of the four assertions streams `<< Story(log, unit)`. gtest only evaluates the streamed message when the assertion fails, so the passing path pays nothing for building the string. I could instead put the logging inside TickUntil. But TickUntil returns a bool and doesn't know the log, and tying it to failure reporting would muddle a simple polling helper. A free function that each call site streams keeps the waits unchanged and the reporting in one place.

The edge cases are in the bounds. With fewer than 20 log lines, or fewer than 5 heard messages, the start index must fall back to 0 and not wrap around an unsigned subtraction. So I guard each with a `size() > N ? size() - N : 0` check. When nothing was heard, the count reads zero and the loop adds no lines, and that is itself the useful answer. I cap both lists so one stuck run doesn't flood the output. The most recent entries are the ones that matter, since they show what happened just before the wait gave up. The bytes go out in decimal via std::to_string. That differs from the hex in the test's own constants, but they are easy enough to compare by eye, and it avoids pulling in stream formatting.

Story reads `unit.heard` through a const UnitProgram&. I should check that `heard` is a plain member the test can read without locking against the thread that fills it. If the unit program's reader still appends concurrently, reading it at failure time could race. It's probably fine if the existing HasHeard reads it the same way, but that needs a look. The `Lines` type used for `log.Lines()` has to be the alias the file already uses for the capture's return type.

No new test is needed. This only changes what failures print. To check it, I'd make one expected message deliberately wrong and confirm that the failure output shows the log tail, a sensible heard count and the recent byte sequences. With fewer than five messages heard, it should list exactly those and not crash or print garbage.